This test file defines its own private event-loop polling helper that waits until a condition holds or a timeout passes. Other test files probably need the same wait, so it should be shared instead of copied, and the tests here should keep behaving exactly as they do now.

Right now the anonymous namespace holds a template waitUntil(done, ms = 5000). It returns immediately if done() already holds. Otherwise it runs a QEventLoop with a QTimer polling every 1 ms and quits once done() is true or a QDeadlineTimer expires. It then returns done() one more time, so a condition that turns true right at the deadline still counts as success. Because the helper lives in a single test source, any other test that needs to wait on asynchronous socket or signal activity has to copy it, and the copies will drift apart.

I'm moving it into a shared waituntil.h and including that here. The call sites stay unchanged, which only works if the shared version keeps the same name, the 5000 ms default and the same semantics. I'll need to check that the header is reachable from the test target's include paths. Once the local copy is gone, this file no longer uses QEventLoop, QTimer or QDeadlineTimer directly, so those includes can go. I still need to check the other test files for their own copies. For coverage, the existing tests exercising waitUntil should still pass unchanged.